The fuzz seed generator writes seeds for pictures, metafiles, series settings and texts, but none for whole saved chart files. Pictures stored inside chart files now carry their own stored "Data" block: a class name followed by the graphic's file bytes. That reader has no starting inputs. I want the seed tool to also produce chart files that hold every stored picture kind (PNG, BMP and JPEG, as used by a picture tool, image bars, image points and a bar brush), in binary and text form. I also want a couple of broken variants, so the fuzzer can reach the picture-reading and error paths of chart loading.

Today main runs PictureSeeds, MetafileSeeds, ChartSeeds and TextSeeds. The chart seeds only cover series settings text such as the map series' settings. Nothing writes a saved chart stream. TPicture is gaining DefineProperties with a binary "Data" property, plus ReadData, which rejects a missing class name, an unknown class, damaged bytes and nesting deeper than MaxPictureNesting. The fuzzer can only explore that reader through chart loading, and the seeds need real chart files that carry such blocks.

I'll add a ChartFileSeeds function and call it after ChartSeeds. It initializes the chart extensions and export, prepares a chart with PrepareChart and adds three series: a TImageBarSeries, a TImagePointSeries and a plain TBarSeries, each with two points. It also adds a TChartImageTool parented to the chart. Each stored kind gets a different carrier. A PNG TRasterImage goes in the tool's picture, a BMP in the image bars, a JPEG as the image point and the same BMP as the plain bar's brush image. That way one file covers the TRasterImage, TBitmap and TJPEGImage class names, and pictures reached through a tool, series properties and a nested brush. Mixing sizes (6×5, 5×4, 8×8) from SamplePixels keeps the blocks distinct. Metafiles are left out here; the metafile seeds already cover those bytes separately.

I save through SaveChartToStream via the existing Written helper, once binary and once as text. The text form matters because the binary property is encoded differently there. From the binary bytes I derive two bad variants. The first finds the tool picture's class name followed by the PNG signature and changes one letter of the signature, so the class name still resolves but the graphic bytes fail. That should drive the EInvalidGraphic path for damaged graphic bytes. The second is the stream cut in half, which exercises short reads in the filer. Matching the 16-byte "TRasterImage\x89PNG" run uses an explicit length, though the literal holds no null byte, so a QByteArray built from the C string would come out the same size.

One edge case: if indexOf does not find the pattern, replace at -1 would misbehave. The PNG is the only raster image in the chart, so the pattern should be present once the Data block writes the class name right before the file bytes. The header says it does: one length byte, then the Latin-1 name. I finalize export and extensions at the end, mirroring the initialization, so later seed functions start clean.

Other pieces move with this. TPicture needs WriteData and ReadData. CloneGraphic is refactored to create graphics by class name, so the reader can share that path. The picture tests gain Written and ReadFrom helpers and a round-trip test over BMP, PNG, GIF (stored as PNG), JPEG and EMF. Those tests should pin down the pixel-for-pixel read-back and the stored class names. The seeds only have to load without crashing the harness, except the damaged ones, which should fail cleanly.